When the image file is changed by another program after it has been opened, a lookup can fail with a "partition missing" error that hides the real cause. The error should say that the file changed since it was opened and should be opened again, so the user knows what to do.

Right now `noted` handles any negative result the same way. It stores "what path: " followed by `fs_error_text(rc)` as the last error for the entry. Partitions now view a mapped file. If another program cuts or rewrites that file, a read can fail with `-RS_ENOPART`. The user then sees a plain missing-partition message, when the real trouble is that the file under them changed. `image_file_change` already builds the sentence that names the file and says to open it again. I only want to use it here for the `-RS_ENOPART` case, because other errors have their own causes.

When the file did change, I return `-ESTALE` instead of the partition code. That way callers that branch on the code can tell a stale file apart from a partition that really is absent. I use the message-free `image_file_change` and not `image_file_unchanged`, because `noted` only records the error and never prints it. An entry with no mapped view gives an empty string, so the old text and code stay as they are.

A test should open an image, rewrite the file, look up a partition, and check that the result is `-ESTALE` and that the last error contains "changed since it was opened". A second test should check that an unchanged file that lacks the partition still reports the usual missing-partition message.